When the print server does not answer, the printer-list error should read simply "the print server does not answer", not be wrapped in "no printer could be found (…)". Today that choice repeats the server-error check separately, so the two can drift apart.

Right now `PrinterListTrouble` reads `cupsLastError()` once to decide whether to stay "silent". `ServerTrouble` then reads it again to pick its wording. Both test `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` on their own, so the rule "don't wrap the no-answer message" lives in two places. If someone later changes when `ServerTrouble` says the server does not answer, the list message could wrap that phrase, or drop the wrapper for some other error.

I'll hold the phrase in one named constant. `ServerTrouble` returns it, and `PrinterListTrouble` compares the text it got back against it. That way the wrapping decision follows exactly what `ServerTrouble` said, without a second status check. Comparing a `std::string` to a char array is fine. One edge case: a libcups error string that, after `WithoutFullStop`, equals the phrase would also go unwrapped, which reads correctly anyway. A test should pin down both paths. With the server unavailable, the result is exactly the bare phrase. With any other error, it is wrapped in "no printer could be found (…)".